Repository language detection only knows the languages that have a SCIP indexer: TypeScript, Python, Java, Kotlin and Swift. A Go or Rust repository comes out as "unsupported" and is recorded under the unknown language. A C project with a few Python helper scripts is recorded as Python, because its .c and .h files count for nothing. Detection should choose among every language the syntax layer can parse, and should count headers with the C or C++ sources they belong to. The recorded language should no longer require an indexer, so SCIP is simply skipped for languages that have none.

Today `detail::choose_language` splits each tracked path into components. It skips any path that passes through a directory in `config::IGNORED_DIRS`. For the rest it counts the file name's suffix from `text::path_suffix`. It then walks `LANGUAGE_INDEXERS()` and returns the row whose suffix has the most files. That row carries a language name and a base command, so `detect_language` hands back a pair. The only candidates are the suffixes in that table. Anything else, such as .c, .h, .go or .rs, is counted under a key that no row reads. That is why a C repository with four Python test scripts becomes "python", and a Go repository throws `UnsupportedLanguageError`.

The syntax layer already maps suffixes to languages, so I want to count by `syntax::language_of_suffix` and let every language in `syntax::FACTORIES` compete. Choosing the language and finding its indexer then become separate questions. `detect_language` returns just a string, and callers ask `indexer_for`, which already returns nullopt when there is no indexer. The one caller I know of, in `prepare`, only uses `.first`, so it just drops that. I still need to check whether `LanguageIndexer` or `LANGUAGE_INDEXERS` have other users once this no longer depends on them.

Names need a mapping step. The syntax layer has "tsx" and "kotlin" as languages of their own, but repositories were recorded as "typescript" and "java", because that is what the indexers read. `repository_language` maps tsx to typescript and kotlin to java, and passes every other name through unchanged. I count per syntax language and apply the mapping only to the winner. The old table was keyed by suffix too, so .ts and .tsx were probably already counted apart. Keeping them apart avoids changing which repository wins.

Ties used to go to the earlier suffix in the table. To keep that for the languages that existed before, the tie-break order starts with "typescript", "tsx", "python", "java", "kotlin", "swift". After those come the remaining `FACTORIES` languages in the table's own order, without duplicates. It is built once in a function-local static. The winner must beat `best` strictly, so the earliest language at the top count wins.

Headers are the awkward case, because ".h" could be C or C++. I count headers on their own. Afterwards I add them to "cpp" if any tracked file selected C++, and to "c" otherwise, so a repository with only headers comes out as C. This is what lets three headers tip a small C++ project past three Python files. I am also pulling the path walk out into `counted_name`, which returns nullopt for an ignored path and otherwise the last non-empty, non-"." component. Names that `path_suffix` rejects, such as ".py" or "trailing.", are skipped before any lookup.

The tests should cover these cases. Two .tsx files resolve to "typescript". C sources plus headers beat four Python scripts and give "c". One .cc file plus three headers beats three .py files and gives "cpp". .js, .mjs and .cjs files give "javascript". main.go beats a single .c file. A repository with src/main.rs is "rust" even with Cargo.lock and a shell script beside it. The existing ignored-directory and bad-suffix cases should stay unchanged. `indexer_for` should return the Python command and nullopt for "c" and "javascript". The git-backed test now compares `detect_language` directly to "python".